Today, when someone looks at a picture in a building-instructions booklet, they cannot draw that same picture again from the command line. `kolbrik render` draws only an ordinary view of the model. It knows nothing of how the booklet frames, lights or shows a step. I want `kolbrik render --booklet MODEL OUT.png` to produce a booklet picture, with the camera and look given as options. Options that only make sense for booklet pictures should be refused without it. Builds that leave out booklet drawing should say so plainly. This matters for checking and debugging booklet pictures one at a time.

At present `cmdRender` parses its options, then goes straight to width, height, phase and the ordinary offscreen render. `parseCamera` reads six comma-separated floats with `std::from_chars` by hand. It rejects non-finite values, trailing text, and an eye equal to the target. The booklet render path needs the same kind of comma-separated number options, for example for the up vector. So I am moving that scanning into a shared `numberList(text, count)` in the options code and making `parseCamera` a thin wrapper. `parseCamera` keeps only the eye-versus-target check. Behaviour should not change: finite values, exact count, commas between, nothing after. `<charconv>` then leaves this file.

The booklet drawing itself lives behind `KOLBRIK_CLI_BOOKLET`, because not every build links the booklet code. I branch early on `--booklet`. It needs exactly two operands, and the usage error is worded differently for too few and too many files. In a booklet build it hands off to `renderBookletPicture`. Otherwise it gives a plain error that this build draws no building instructions. I do not fall back to the normal renderer, because that would quietly draw a different picture. The options `--drawn`, `--up`, `--fov`, `--see-through` and `--count-parts` only mean something for booklet pictures. Without `--booklet` each of them is reported as going with `--booklet`, rather than being silently ignored. The render option table also has to declare these options and `--booklet`, which probably needs a look in the shared command options.

Tests should pin down that `--camera` parsing still rejects coincident eye and target, wrong counts, stray commas and non-finite numbers. They should check the operand-count errors under `--booklet`, and the "goes with --booklet" error for each booklet-only option. Finally, the options that the instructions command writes out for a picture should redraw that picture identically when given to `render`.